A model file is just doubles, and nothing stops one from holding not-a-number or infinity. Such a file loads fine, but the behaviour of CreateTemplate on it has never been decided or tested. It may hand back a template full of non-finite values that can never match anything. It should return CT_FAILED whenever the template vector would not be finite. The header and length are still written and the vector part is left untouched. Values the projection never reads should not matter. The recognizer object's basic contract (defaults, copying, size queries, readiness) also lacks tests of its own.

Today the template tests build a hand-drawn 64 x 64 face with dark "eye" blobs and paste it, doubled in size, into a 200 x 180 image. Every test that uses it compares the public call against the same pipeline run step by step, so the picture's content buys nothing. I can replace it with random bytes from a fixed seed, using the shared RandomBytes and RandomValues helpers. The batch test's hand-rolled normal-distribution model can be rebuilt the same way from BasisModel plus random means, eigenvectors, LDA rows and deviations between 10 and 200. Every fifth deviation is set to 0, so both the divided path and the raw path are still exercised.

The real gap is hostile values. The format puts no constraint on the doubles, so a model carrying NaN or ±infinity passes Initialize. My decision is that CreateTemplate returns CT_FAILED whenever the template vector would hold a non-finite value. As with other projection failures, the header and length are written first and the vector bytes stay as they were. A silent NaN template would only ever compare as -1, which is worse than an honest failure. The engine probably needs a finiteness check on the projected vector before it is written. I still need to look at exactly where the projection writes its output so the vector part really stays untouched.

To test this precisely I want a small model whose effect I can predict. It has D features, K = 10 unit PCA rows picking features 100 + 700i, mean 3.5 everywhere, deviations 1, and 200 LDA rows repeating the unit vectors. I also need byte offsets for each double so a single value can be patched in place. The offsets are computed from the layout, with the PCA part ending at 12 + 17D + 8K + 8KD. An assertion that the model's size equals the offset of LDA row 200 catches a wrong layout.

Each poison site has a known outcome. A NaN or infinity in the PCA mean of a picked feature, in a PCA eigenvector entry, or in an LDA eigenvector entry must be refused. PCA eigenvalues, LDA eigenvalues and the LDA mean are never read, so the template must equal the clean one bit for bit. The deviation is subtle. Only a deviation above 1e-6 is divided by, and neither NaN nor −infinity is above it, so the component passes through raw and gains the 3.5 the clean mean had subtracted. A +infinity deviation divides that component down to 0. Template entries 0, 10, 20 and so on carry that component. Beyond non-finite inputs, a finite 1e308 in an eigenvector times a Gabor magnitude overflows, and that too must fail with byte 8 left at its fill value. No message should be shown for any of these.

Separately, I want the object's contract pinned down directly rather than as side checks. That covers the construction defaults, including the decimal 1.41421 frequency step. Construction should clear readiness, while copying and assignment leave it alone, and assignment returns itself. GetMaxTemplateSize should fail and zero its output without readiness, and give 1608, or 3*200*8+8 for three vectors, with it. GetFaceSize should map widths like 46 to 56, and reject 0, negatives and huge widths while leaving the height untouched. The version should be 230, and SetFindFaceMode should store even a negative mode.

That lets me drop the GetMaxTemplateSize assertion from the feature test. I also drop the CompareTemplate assertion from the overload test, since byte equality of the two templates is already checked, and these tests stay about creation only.